Start modes, cost index, engine thrust, pause-at-TOD, pause distance and TCAS vertical range are read from the aircraft and settings files differently from the other numeric keys. Some of those keys are already read as a number that may carry a fraction, then cut to a whole number. A value written with a decimal point, such as "2.0" or "27000.0", should give the same whole number here too. The aircraft and settings key tables should also be reachable from outside their files, so each key and its range can be checked.

The setters for the aircraft file's start modes (set_efs50_hsi_mode, set_du1000_ehsi_mode, set_b737_nd_mode and the rest) and for set_cost_index and set_eng_thrust all parse their value with config_int. So do set_pause_at_tod, set_pause_at_dist_from_dest and set_tcas_vert_range in the settings file. Table-driven keys such as DecLatLonDisp already use CFG_INT_OF_FLOAT, which reads the text as a number that may have a fraction and then turns it into an integer. The hand-written setters do not follow that rule, so the same text can give different results depending on whether a key goes through the table or through a setter. I still need to check exactly how config_int handles a decimal point or an exponent. Either way, matching the table's rule is the consistent choice.

The fix is to call config_int_of_float in every one of these setters. Each setter that has its own check keeps it after parsing. Cost index is still taken only within -1..200. Thrust above 1000 is still divided by 1000. TCAS range is taken only at 1000 or more and then stored in hundreds. Pause distance must still be above 0. One alternative is to turn these setters into table entries, but that does not fit all of them: several carry a side effect or a conditional store, such as arming ArmPauseAtTod or setting PauseAtDistFromDest. Changing config_int itself is also wrong, because other callers may rely on it reading integers strictly. Edge cases: a negative fraction like "-0.5" now depends on how the float is cut to an integer, so "-1.0" for cost index must still land on -1. Text that does not parse is still expected to give 0, and 0 still leaves pause distance untouched.

The second need is visibility. aircraft_cfg_keys and vek_cfg_keys live inside the anonymous namespace, and their length is computed inline at the apply_config_key call site. I close the namespace before each table and reopen it after, so the helpers stay private. After each table I define a count from sizeof, and apply_*_cfg_line uses that count instead. The aircraft header declares aircraft_cfg_keys and aircraft_cfg_key_count as extern and includes the config_line header for ConfigKey. The vek table needs the same declaration in its own header, which I still have to add. The tables were const at namespace scope, so I have to make sure the out-of-line definitions really get external linkage where they are declared extern.

Exposing the tables fits the wider range work. kConfigRanges now lists more keys, and its suffix flag covers every key ending in a given word, such as the colour keys. A test can now walk every key in both tables and check that each numeric key has a range or an explicit reason not to. A key added later without a range would then be caught.

Tests should pin down these points. "2.0" and "2" give the same start mode. "27000.0" for EngThrust stores 27. "150.0" for cost index stores 150, while "201" is refused. "1000.0" for TCAS range stores 10. A non-number leaves each value as the other paths do. aircraft_cfg_key_count matches the number of table entries, and every key in both tables can be found through apply_config_key.